The embedded key-value store and the buffer code built on it now give every fallible call with no value the `Result<void>` return type, replacing the old `Status`. That covers Tx, Engine, the buffer, the waiter and the local store. The buffer tests still write their View, Update and ForEach callbacks as lambdas declared to return `Status`. They should use the same `Result<void>` signature as the APIs they call. That way the tests read like the production code and keep compiling and passing as the old spelling is retired. Test behaviour must not change.

The buffer test file builds fixtures straight on the storage engine. `IndexKeys` opens the index and collects every key of `bucketBufferFiles` inside a View and ForEach. `FilesPast255DrainInNumericOrder` seeds the index past 255 sequence numbers and writes one event into each of data files 255 and 256. `UndecodableRecordFailsConsumeAndStays` writes "garbage" into file .1 and registers it in the index. Each of these callbacks is a lambda with an explicit `-> Status` return type. The engine headers now declare View, Update and Run as taking `std::function<Result<void>(Tx&)>`, and ForEach takes a `std::function<Result<void>(key, value)>`. So the tests spell the callback type differently from the API they use.

Whether `Status` still exists as an alias for `Result<void>` needs a look. If it is an alias, the tests compile today and this is only for consistency. If it is being removed, they stop compiling. Either way the fix is the same: write `-> Result<void>` on each of these lambdas and touch nothing else. I could drop the explicit return types and let deduction work. I won't, because the bodies mix `KX_TRY` early returns, `return Ok()` and direct returns of `tx.Put(...)` or `tx.ForEach(...)`, and all of these need to deduce one type. The explicit annotation guarantees that, and it matches the style the production code in Lbuf keeps using.

Nothing about the callbacks' logic changes. `KX_TRY` already propagates through whatever the enclosing return type is, and `tx.Put` and `tx.ForEach` now return `Result<void>`, so the returns stay direct. `ParseU64Key` and `U64Key` are not touched. The inner ForEach lambda in `IndexKeys` need not change together with the outer View lambda, since the outer one returns ForEach's own result, which is `Result<void>` whatever the inner lambda declares. I should also search the rest of the file, and other tests, for leftover `Status` callbacks or locals.

No new test is needed, because this is a type rename. The existing tests are what show it is correct. Files past 255 must still drain in numeric order, not byte order. An undecodable record must still fail Consume and stay in place. The `IndexKeys` helper should keep reporting the same keys. If they build and pass unchanged, the migration of this file is complete.